Several source files, the convert command among them, have lines that run past the project's line width. Option help texts, long calls and compound conditions spill over, and some tiny functions are squeezed onto one line. This makes side-by-side review awkward and leaves the code out of step with the formatting the rest of the project is meant to follow. The code should be brought back within that width and laid out consistently in every affected file. Nothing a user sees should change: help output, messages, exit codes and test expectations stay exactly as they are.

In the convert command file, several lines run past the width. The QCommandLineOption entries for the memory limit, the counter start and keep-folders pass only their name on the first line, with the rest hanging far to the right. The PrepareRun call that builds the run is one long line. The dry-run branch returns a compound condition with its ternary tacked on the end. The completeness check in the one-document branch and the report.AddRun call in the normal branch are also each on one long line. None of this is wrong, but each line goes past the limit.

The cause is the formatting rules, not the logic. These lines were probably formatted against a wider limit, or with short function bodies allowed on one line. The same pattern shows up in the option-group files for naming, profile, document and crop, where the Create...OptionGroup factories and small helpers such as DelayMs and DelayField are written as one-liners, and in the CLI tests, where FilesIn is one too. So I should not fix only this file. The whole set has to be made consistent, or the next formatter run will churn them one by one.

I will rerun the formatter over the affected files instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the first automated pass would undo them. The style the tool produces is what I want anyway. A long QCommandLineOption constructor breaks after the opening parenthesis and puts one argument per indented line. A long boolean condition in an if breaks after each || or &&. A ternary that overflows puts its false branch aligned under its true branch. Single-line functions get a normal braced body.

The part that needs care is string literals. Where a help text is split, it must be split only into adjacent literals, which the compiler joins back into the same text. The --rename description in the naming group is a case in point: the formatter cuts it mid-list, leaving "{Counter}, " as its own piece. That reads a little oddly in the source, but the concatenated string is unchanged. The same holds for the long Fail messages in the crop and document groups, which move to their own line but keep their text whole. I should check that no literal gains or loses a space at a seam, because any difference would change the help output.

The control flow must come through untouched. That means the PatternRefused and DestinationRefused early return, the expected count that depends on InOneDoc, the rule that count.Planned plus count.Skipped must equal expected, and the checks on fetchedAll, reported and host.Failures(). Since only whitespace and line breaks should move, the compiled code should not change at all.

No new test is needed, because behaviour stays the same. What the existing tests already pin down is enough: the help text, the "would convert %d of %d" and "converted 3 of 3" output, the rename results, and the exit codes for both complete and partial runs. The CLI tests themselves get rewrapped too, so I need to confirm their argument lists and expected file names stay exactly the same. After that, a clean build, a passing test run, and a formatter dry run that reports nothing left to change should show the work is done.